When the uninstaller removes the install folder, it starts a hidden cmd/rd and forgets about it. If another program holds a file open, rd leaves that file and its folders behind, and nobody notices. The removal should be able to learn when the command has finished, so that whatever is left can be removed at the next restart.

Right now StartFolderRemovalCommand calls ShellExecuteW with cmd.exe from the system folder and returns nothing. No process handle comes back, so RunRemovalSteps cannot wait for rd or check what it left. ShellExecuteW also gives no way to turn off the shell's error UI if the start fails, and a message box there helps nobody. I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so hProcess is filled in, and SEE_MASK_FLAG_NO_UI. The function will return a UniqueHandle that owns that process. It returns an empty handle when the system folder is unknown or the start fails. The verb, file, parameters, working directory and SW_HIDE stay as they are.

The header comment has to stop saying "does not wait for it", and the header now needs WinHandles.h. RunRemovalSteps gains a FolderRemoval result that carries the final location together with this handle. Tests should check that the command handle gets signalled within kFolderRemovalTimeoutMs. They should also cover a file held open with no sharing, which must end up scheduled for restart together with its parent folders. A run with no command should schedule nothing and give a null handle.